The hex editor has no menu for bookmarks and no way to list every search match. The control sets bookmarks with Ctrl+Shift+0–9 and jumps to them with Ctrl+0–9, but nothing in the menus shows or clears them, and Find only walks through matches one by one. Users want a Bookmarks menu (set, go to, clear and list) and a Find All command that asks for the search and then lists every match.

The window implements TCommandWindow by forwarding to the parts it is given: editor, session, clipboard, selection and view commands, plus Find, FindNext, FindPrevious and Replace. The command interface now also requires Bookmarks() and FindAll(), so this class stops compiling until it provides both. Find All needs only the owner and the find part. It shows the usual Find dialog, seeded from the last find or default options and titled "Find All", then hands the options to the finder's FindAll. Cancelling the dialog does nothing.

For bookmarks, TParts has no bookmark object. Instead of asking every caller to build one and pass it in, I let the window own a TBookmarkCommands member built from parts.Editor and parts.Ui, the way the test fixture builds its own from the editor and UI. The member is declared after FParts, so FParts is set up first. The constructor, however, reads parts, the argument, not the copy. The test stub needs both overrides so it still compiles. The table tests should pin down when each bookmark row is enabled and how the new rows get along with the control's own Ctrl and Ctrl+Shift digit keys.